Loading a device from a definitions file overwrites pins and only afterwards warns which ones "were already used". By then the old configuration is gone and cannot be kept. The warning also looks only at pin descriptions, so pins holding output settings, aspects, steps, an initial aspect, a device link or address counts are overwritten silently. It gives internal zero-based numbers rather than the numbers the user sees. Before anything changes, the user should be asked about every affected pin and be able to cancel with nothing altered. Separately, a loaded servo keeps its old output level instead of starting from the loaded initial position.

Right now `LoadDeviceText` calls `ApplyDevice` straight away. While writing each `Pin` or `Pab` record, it pushes the target onto `alreadyUsed` if that pin's `Description` was non-empty. Only after `RefreshAfterDeviceLoad` does it show a plain warning built from those indices. So the question comes too late to matter, and the test of "used" is far too narrow. A pin with an output configuration but no description counts as free. The head pin is only checked if a record happens to target it, even though `ApplyDevice` always dissolves it and sets its `DeviceDescription`. The numbers shown are raw table indices, not shifted by `Model.NumberingOffset`.

I want the check to run before any mutation, so I'll split it out of `ApplyDevice` into a read-only pass, `PinsInUse`. It takes the same head and records, notes the head first, then every `Pin`/`Pab` target in file order, and skips duplicates so a pin named twice is listed once. For "holds a configuration" I'll use `PinHoldsConfiguration` rather than the description test. I still need to confirm it covers output config, aspect config, step instructions, the initial aspect, the device pointer, aspect descriptions and address counts, which is what the new test sets up. To keep the pre-check and the apply step landing on the same pins, the relative/absolute target arithmetic moves into a shared `TargetOf`. It keeps the double modulo so negative offsets wrap around the table. `ApplyDevice` then returns nothing.

I could keep the after-the-fact message and offer an undo instead. But that means snapshotting the pin table and restoring it, and the refresh calls would already have run against the changed model. Asking first, with `MessageButtons::OkCancel`, is simpler, and cancelling then truly changes nothing. I'll treat any answer other than `MessageAnswer::Ok` as a refusal and return false. The message changes to "are already used and will be overwritten", ends with "Continue?", and uses `\n` instead of `\n\r`. The pins are listed as `inUse[i] + NumberingOffset`. If nothing is in use, no prompt appears and the load goes ahead as before.

The second fix sits in the `Cfg` case. The record copies only the bytes it carries into `OutputConfig`, but `OutputLevel` is left as it was. Since output writing for variant 0 sends `OutputLevel` as the level, a freshly loaded servo would be driven toward whatever position the pin had before. Setting `pin.OutputLevel = pin.OutputConfig[1]` after the copy makes the level follow the loaded initial value. If the record is short, byte 1 keeps its earlier value, and the level follows that.

One edge I notice: `ApplyDevice` dissolves any existing device at the head and at each target. That may touch pins outside the list, so that is probably worth a look later. I won't widen the prompt for it now. I also need `<algorithm>` for `std::find`. The callers of `ApplyDevice` need checking for anything that used its return value; `LoadDeviceText` is the one I know of.

Tests should pin down several things. The prompt text must give offset numbers with the new wording, and the prompt must use OkCancel buttons. Cancelling has to return false and leave `PinTable` exactly equal to a copy taken beforehand. A device spanning pins that each carry a different kind of configuration must have every one of them listed. The round-trip test should check that `OutputLevel` equals the loaded initial position after a device with a `Cfg` record is loaded.